When a matching model is renumbered onto an original's vertex table, its per-vertex colours are left in their old order, and the vertex indices in its `l` lines are not rewritten. Colours end up on the wrong vertices and lines point at stale indices. Both should follow the vertices.

Today RenumberCornerVertices rewrites only face corners through ForEachCornerVertex, using the packed pool path when threads allow. RenumberToOriginal and the move-to-partners path change the vertex table but leave matching.colours as it was. After renumbering, colour i no longer belongs to vertex i, and polyline vertex indices still use the old numbering. Adding a ForEachPolylineVertex pass inside RenumberCornerVertices means every caller also fixes lines. The pool threading stays for faces, since there are few line corners. The move-to-partners loop needs the same polyline pass.

For colours I will build a new table the size of the original. Each record starts as the original's colour, or white when the original has no colours of matching count. Then I copy the matching colours into their targets. I walk i from last to first so that the first vertex mapped to a slot wins. Targets outside 0..m are skipped. If the matching model has no colours, or its count differs from its vertex count, nothing changes and the result is 1. If allocation fails, or the original is empty, nothing changes and the result is 0, so callers can abort before they touch corners. The colours must be remapped before the corners are. Tests should check colour order after renumbering, including duplicate targets and the white default, and check that `l` indices are rewritten.